Extracting from a zip archive given by a relative path fails or opens the wrong file. During extraction the working directory changes before the archive is opened, so the relative name no longer points at the archive. Extraction should work whether the archive path is relative or absolute.

In RunExtract, the archive name comes from fsx::resolve(ZipFileName()) and is kept as given. The comment I am adding notes that the current directory changes later in this function, before the engine opens the archive. If the user passed a relative name, resolve probably returns it still relative. It then gets looked up against the new directory and either misses or hits a different file. The fix is to turn the name into a full path at the point it is captured, while the original directory still applies.

I'll use std::filesystem::absolute with the error_code overload, so a failure falls back to the resolved string instead of throwing. That keeps the behaviour no worse than today. Moving the directory change later looks riskier, because other steps may rely on it. The spanned-set path (LastDisk() != 0, JoinSpannedSet) probably derives its names from archive, and those should also become absolute; that needs a look. A test should extract a relative-path archive while the target directory differs, and check that the correct archive is read.